The previous-results list exists only as the window's combo box and eraser key, and the calculator core reaches it through an abstract interface. So the core cannot own its state. Starting up and recovering a tape after a crash both happen in the window, because the list's first state is read back from the widgets. The session should own the list's state and start up by itself, restoring the list from the recovery file. That way the whole flow can be tested without a window.

Right now PreviousResultsList is a pure interface, and the main window implements it over its combo box. Entry and FieldText return strings built from widget text. Show makes the list visible and then its eraser key. At startup the window also runs TakeStartState to copy row 0's texts and visibility, and the result's, out of the controls. It then runs RecoverTape, which fills the list directly and writes the journal. All of this sits in the window, so none of it can run without widgets. I'm making the list a plain value class instead. It holds a vector of entries, the field text and a shown flag. Its initial values match what the window first shows: empty, hidden, "Resultados anteriores" in the field. Entry and Entries can return references now.

The display still has to learn when the list changed, so I'm adding a Revision counter that every mutation bumps. SetFieldText bumps it only when the text really differs, so a no-op write doesn't count as a change. A Step records the revision when it begins and compares it when it ends, then passes listChanged to the display. That is cheaper than diffing the entries. Entries are only ever appended or cleared all at once. Because of that, the display's ShowList can clear the box when it holds more items than the list, and append whatever is missing. It rewrites the field only when something was appended or the text differs, so the cursor doesn't jump while the user types. The old interface and its window implementation have to go. Typing into the field and picking an entry must now set the field text. Tests should pin down three things: which steps report listChanged (Clear does, a digit doesn't), the startup defaults, and the list restored by Start.